A Latin-letter search, over the transliteration text or the query typed in, matches only when both sides spell an Arabic sound the same way. If one side writes a sound with one Latin spelling and the other writes it with another, the search finds nothing, even though the reader means the same word. Latin words should be folded to one spelling of Arabic sounds, for the index and for queries alike, so that they meet. Each word's ordinary lower-case, diacritic-free form should stay available for any code that needs it.

Today forEachWord folds each character through appendFolded: Latin and Cyrillic letters lose case and diacritics, Arabic forms merge, and the result goes straight to the visitor. Nothing evens out the different Latin spellings of one Arabic sound. That is why two transliterations of the same word fold to different strings. The folding that collapses them, foldLatinSpelling, works on a whole word, because sounds are often written with more than one letter. So it cannot run per character inside appendFolded. It has to run once, in finish, on the completed folded word.

I need to decide which words count as Latin. I track a latin flag that starts true for each word. I clear it as soon as any byte that appendFolded appends falls outside a–z or 0–9. Checking the appended bytes, and not the source code point, means an accented letter still counts once its diacritic is gone, while Arabic, Cyrillic or CJK output turns the flag off. finish must reset latin to true along with arabic and vowelled. Before replacing folded, it stores the earlier form in the new plain field, because callers such as highlighting or other matching may still want the unfolded spelling. The spelling folder probably has to walk UTF-8 itself. So I expose the private decodeAt and appendUtf8 as nextCodePoint and appendUtf8. The internal helper becomes appendCodePoint, which avoids a name clash inside the anonymous namespace.

Tests should check several things. Two Latin spellings of one sound fold to the same word. plain keeps the lower-case, diacritic-free form. A word with a non-ASCII result, such as Cyrillic, is left alone and has latin false. The flag does not carry over from one word to the next. A word of digits only still counts as Latin. Existing indexes built with the old folding probably need rebuilding, which is worth checking.